When the disk holding the station's state fills up, the capture beside the state can't be written and the station stops refitting entirely. It keeps publishing stale sets until space comes back. A full disk should cost only the capture file, not the fits. The capture should still hold exactly the bytes that were fitted, so kelbrin run on it gives the published sets. A station run without a state folder should leave no temporary capture file in /tmp.

Today `refit_from_store` clears `store_changed_`, then calls `write_capture()`. That function takes the log from the store under `mutex_` and writes it whole to `capture_path_`. If it reports a failure, the refit returns at once. Only when the write succeeds does it call `sets_of_file` on that same path. So the fit reads from disk, and any write failure (full disk, read-only state folder) skips the refit. Without a state folder, the station makes a temp file with `mkstemp` in /tmp just so there is a path to fit from, and unlinks it at the end. The refit only needs the bytes, not a file on the state disk.

I'll take the log once under the lock and split `write_capture` so the public one reads the store and a private overload writes a given log. The overload returns early when `capture_path_` is empty, so the station can pass an empty path and drop the /tmp file. The refit writes the capture but ignores the result. It then puts the same log into an anonymous `memfd_create` file and fits from /proc/self/fd. This keeps `sets_of_file` unchanged instead of teaching it to parse a string. If the memfd or the write fails, I set `file.problem` with strerror and close the fd. A short write also counts as a failure.

The header comments and the station code need updating. Tests should pin that a refit still publishes sets when the capture path can't be written, and that an empty path writes nothing.